When Monetize is pressed and the save dialog is answered, the window can stall just as the job begins writing the archive. The file dialog built for each click is destroyed at the end of btnOKClick, and it saves its state to disk as it goes, which can wait on the GUI thread. Remove that stall. Each use of the dialog must still propose the currently selected folder's name and parent directory, with the usual title, filter and suffix.

Right now btnOKClick builds a QFileDialog on the stack. It sets the title, object name, AcceptSave, AnyFile, the zip suffix and filter, and DontConfirmOverwrite, then points it at the folder's parent and proposes the folder name plus ".zip". The dialog lives until the function returns, and that happens right after worker_->Start. A file dialog saves its state when it is destroyed and syncs it to disk. That sync can wait for all the unwritten data, so it lands exactly when the job starts writing. The cleanest fix is to never destroy it mid-session. I'll keep a std::unique_ptr<QFileDialog> member and create it lazily in a SaveDialog() accessor. Creation can't happen in the constructor, because the parent depends on isVisible() at the time of use, as it does today. The fixed setup moves into the accessor. The title, directory and selected file are set on every click, because they vary or must win over whatever the last use left behind. The header needs the QFileDialog include and a comment explaining why the dialog is kept.

The risk is stale state: a reused dialog could still show the previous directory or name. So a test should click one folder, answer the dialog, then pick a folder elsewhere. It should check that the dialog was shown twice and that the second use proposes "Other.zip" in the new parent directory with the right title. That means the test helper has to record dialog.directory() as well. The bench that times the job should probably start its clock when the dialog is answered, since building the dialog is not part of the job.